The "Chopper" program has no render test, so nothing checks that it audibly pans its filtered noise from side to side at its 10 Hz rate. Add a render test that plays it and confirms the noise energy swings between left and right every half period. A regression that flattens or breaks the panning should then fail a test instead of going unnoticed.

"Chopper" pans band-passed noise with a 10 Hz sine. While the sine is positive it takes the left channel down by a factor of 1 - s, and while it is negative it takes the right channel down the same way. So each 50 ms half period should leave one channel clearly quieter. I can't compare sample values because the source is noise, so I compare energy. I'll play two seconds of silence through playerFor("Chopper"), split the output into alternating 50 ms halves (kSecond / 20), and sum the squared left and right samples separately for the even and odd halves.

Averaged over a half period, (1 - sin)² comes to about 0.23, so the attenuated side keeps roughly a quarter of the energy. Requiring the louder side to exceed 2.5 times the quieter one in each half leaves margin for noise variance. It still catches a pan that is flat or runs at the wrong rate. The test assumes the sine starts at phase zero, with the positive half first, and that it lines up with the sample grid. That alignment probably needs a check in the program definition.